The preference interface files fall short in three ways. The General pane's file has no frame view connected to its owner, so the preferences window complains that the frame view is missing. In a list setting, the label does not sit cleanly beside its pop-up: it should be right-aligned, read-only, to the left of the pop-up and centred on the same line. The dialog sheet ignores the keyboard: Return should act as OK and Escape as Cancel, other keys should do nothing, and a disabled button should not answer its key. These are basic expectations for a Mac-style preferences window.

Right now the interface-file test loads "GeneralPrefPane" through `load_view` and checks only two things about the result: it has two subviews, and the first sits above the second. That treats the file as a bare view tree. The preferences controller, though, expects the file to hand its owner a view and a frame view. When the frame view is missing it logs a complaint. The other preference tests now assert that no such complaint appears. So the test here has to load the file the way the controller does, with an owner that receives outlets, and not as a loose view.

I'll define a small `PaneOwner` object with `view` and `frame_view` members and register it under its own class name. The setters are `setView:` and `setFrame_view:`, which is how an outlet named `frame_view` would be set by key. I then call `load_interface` against the main bundle with that owner. The test should require both outlets to be set and to be different objects, so the file can't satisfy it by wiring the same view twice. It should also require the frame view's size to equal the pane view's size, so the pane fits its frame. The existing check stays, now taken from the owner's view: two places, the first above the second. I'm renaming the test to mention the frame view because it now covers that too.

For the list setting, the row loaded from "ListPreference" carries its pop-up under tag 101 and its label under tag 102. The label should be right-aligned and not editable. Its right edge, taken with `max_x`, must fall strictly left of the pop-up's origin. I compare vertical middles with `mid_y` and allow a tolerance of one point. Controls of different heights rarely centre on exact halves, and a strict equality would make the test depend on whole-point frame values. The preferences test separately expects the label's text to become "Browser:", so the file's string changes as well. The `max_x` and `mid_y` helpers come from the geometry header, which I need to include.

The dialog sheet test already clicks cancel and confirm and records what the owner hears. I'll extend it to drive the keyboard through the sheet's window, using `send_event` with `Event::key` from the event header. Return with code 36 and Escape with code 53 should produce "confirm cancel ", and an "x" with code 7 should add nothing. The order matters here: sending Return before Escape and expecting that exact string proves each key reaches the right button, and not just that both fire somehow. After I disable the confirm button, another Return must leave the record unchanged. A key equivalent should not bypass a disabled control.

The real work is in the interface files themselves. The General pane file needs a frame view and connections for both outlets. The list row file needs the label's alignment, editability and frame adjusted. The sheet's buttons probably need key equivalents, which would be Return on confirm and Escape on cancel, though I still need to check how the loader maps those and whether window key handling respects `is_enabled`.

The dialog controller's own test checks the same behaviour from the delegate's side. Escape dismisses the sheet without running any step. Another key leaves the sheet attached. Return runs "delegate told" and then "confirmed" and detaches the sheet. That suggests the key handling should sit in the window and file, not in controller code, so one path serves both tests.